The test fixture's record of what each surface names covers the mini player strip, the radio page texts and the on-air element, but not the system media panel. So the tests cannot catch the media panel showing a stale or wrong title. The check should cover the media panel as well.

Today `named()` collects the strip titles (`miniPlayerTitle`, `miniPlayerLargeTitle`), the radio page texts, and the title of `vemora::currentOnairElement()`, using an empty string when something is missing. The comment above it already says "the media panel", but nothing reads from `NowPlayingInfoCenter`. So a test can pass while the lock-screen panel still holds an old title. That gap matters most after playback stops, when every surface should be empty.

I'll read `NowPlayingInfoCenter::defaultCenter().nowPlayingInfo()` and take the entry under `nowPlayingTitleKey` as a string. An empty string covers both a missing panel and a panel without a title key, which matches the existing convention and keeps the comparisons as plain vectors. I'm not adding a separate assertion for the panel. `namesNothing` grows to six empty strings, and every expected vector elsewhere in the tests probably needs a sixth entry with the panel title. Tests should pin down that the panel title tracks the on-air title and clears when nothing plays.